The SSL channel strip's EQ stages are bilinear/cookbook designs. At 44.1 kHz they drift well away from the analogue curves near the top of their ranges: a 16 kHz HF bell or shelf, a high-Q HMF bell at 7 kHz, a low-pass at 22 kHz. Users who want the strip to sound like the console need an opt-in high-quality mode. In that mode every stage should track its analogue prototype within 0.5 dB from 20 Hz to 20 kHz at all common sample rates. It must stay stable and finite when settings are automated quickly, and the default behaviour must not change.

At present updateFilters builds every stage from the StateVariableFilter factories: highPass, lowPass, allPass, peak, lowShelf and highShelf. They use a prewarped bilinear design. The bilinear transform squeezes the whole analogue frequency axis into Nyquist, so bells narrow and shelves bend as they approach 22 kHz. At 44.1 kHz a 16 kHz HF bell, a Q 5 HMF bell at 7 kHz or a 22 kHz low-pass misses its prototype by more than half a dB. Stages low in the spectrum, such as the LF shelf at 30 Hz or the LMF at 200 Hz, are fine.

The fix is a highQuality flag on SSLStrip. When it is set, the lpf, lf, lmf, hmf and hf stages come from the analog_match designs, which match the prototype's magnitude up to 20 kHz, and the all-pass takes the prototype's poles. The high-pass stays on the bilinear design because at 350 Hz at most it is already within 0.01 dB. Oversampling is the obvious alternative and is costlier. I also don't want to swap out the StateVariableFilter topology, because the strip relies on its good behaviour under modulation. So the matched designs, which come out as ordinary a0 = 1 biquads, have to be converted into the structure. StateVariableFilter::fromBiquad maps any stable biquad back through the bilinear relation z^-1 = (1 - u)/(1 + u) to a prototype with coefficients g, k and mixing terms. Stable real or complex poles keep d0 and d2 positive, so the square roots are defined.

There are edge cases. The poles can be real or complex, and the numerators are arbitrary, so the conversion must not assume resonant poles. The coefficients end up as floats, so accuracy near the unit circle matters. Matched designs also move every coefficient at once when a setting changes, which is a harsher kind of modulation than the cookbook designs produce. In updateFilters I pull the limited frequencies and clamped Qs out into locals so both branches share them. The header comment and the module-wide finiteness test need the high-quality variant too.

The first test pins down the goal. I take a table of top-of-range cases covering every stage type: HF bell and shelf, HMF and LMF bells at both Q extremes, the LF shelf and bell, both filters, and the phase rotation. For each case I measure the worst dB error against the prototype over 24 log-spaced points from 20 Hz to 20 kHz, at 44.1, 48, 96 and 192 kHz. High quality must stay at or under 0.5 dB. For the cases flagged as misses, the standard design at 44.1 kHz must exceed 0.5 dB, which proves the table really exercises the problem.

The second test checks fromBiquad on its own. I run forty seeded random stable biquads, alternating between complex pole pairs with radius up to 0.99 and pairs of real poles in ±0.99, all with random numerators. Each one gets an impulse through processInSeries, and I compare its 256-sample response with a double-precision direct form. The error must stay within 1e-4 of the peak.

The third test aims at modulation. In high quality with all optional stages on, I randomise every frequency, Q, gain and bell switch across its range every 32 samples over a second of noise, at 44.1 and 96 kHz. The output must stay finite and peak below 70 dB. That bound is loose on purpose: +24 dB bands stacked together can legitimately get loud, but a blow-up would go far past it.